Format misbehaves in two ways. First, when the template ends in the middle of a placeholder, the last character is read as the conversion: "%12" renders as "%1" converted by '2', and "a%ll" or "x%*" still print arguments. Such a cut-off placeholder should end the output, though a lone '%' or "%N$" at the end should still render its argument, as in "100%". Second, a huge width or precision such as "%*d" with a billion should cost only the 4095 bytes that fit, not a billion bytes of padding. The output must match what printf would give for those bytes, and anything beyond printf's 2,147,483,647-byte limit should render nothing.

Right now `PlaceholderParser::Parse` appends the conversion only when `*cursor_ != '\0'`. When the template ends early, the spec keeps whatever flags, width, precision or modifier it collected, with no conversion letter. The later stages then treat the last collected character as the conversion. That is how "%12" is read as argument 1 with conversion '2'. It is also why the current tests expect "a%ll" to give "a5", "x%*" to give "xabc" and "x%.*" to give "x7". Those results are artefacts of misreading, not behaviour anyone should rely on. The fix is in the parser. If the template ends after anything more than the '%' and an optional argument number, meaning `textLength > 1`, `Parse` returns false and the output ends there, the same as for other malformed placeholders. A bare '%' or "%N$" still falls through to the default conversion, so "100%" and "[%1$" keep working.

The second problem is cost and correctness at the edges of printf. Handing a width of a billion to snprintf means printf produces a billion bytes, which are then cut to 4095. Widths, precisions or total lengths above INT_MAX make printf refuse the call. I want the renderer to work out the part of the padding that fits itself, and to let printf render only what is needed. The result must still be byte-for-byte what printf would produce within the 4095-byte cap. I plan to define the printf limit in one place and saturate template digits just above it, so "%21474836479" cannot overflow while parsing. A placeholder that would pass the limit renders nothing, to match printf.

This makes the position bookkeeping in `FormatSpec` unnecessary: `modifierStart`, `modifierLength`, `precisionStart`, `precisionLength` and `starPositions`. I would rather drop those fields than keep them in sync with a new rendering path. The star values stay in `starValues`, in the order of their '*' (width, then precision), and the `Inside` helper goes. I still need to check every reader of those fields to make sure nothing else depends on them. The header comment on failures also needs updating to describe both new rules.

Edge cases I want covered are these. A negative star width means left-justify with a huge width ("%*d|" with -1000000000). A zero-padded negative number must keep its '-' first. A precision of a hundred million on an integer gives zeros. Width and precision combined keep the leading spaces. A float precision can go beyond what fits, and a string can be narrower than its width. "%2147483647d" is exactly at the limit, so it still pads. A precision of 2147483647 with '+', an INT_MIN star width, and precisions of 2147483648 on g and s are all beyond the limit and render nothing.

Tests should pin down three things. First, the cut-off cases: "[%12", "[%21474836479", "a%ll" and "x%*" all stop at the placeholder, while "[%1$" still gives "[5". Second, each huge-width and huge-precision case should equal the exact 4095-byte printf prefix. Third, the refused cases should give empty renderings. I also intend to add a benchmark comparing "%*d" at a billion against "%*d" at 4095, so any regression back to paying for the full padding shows up as a ratio.